The HDF5 output can now only store its two columns raw or with shuffle and deflate at level 1. Deflate cuts the file to about a third of the binary output, but it is slow to write, and at high event rates that slowness limits the merge. We want a third storage choice, selected as "fast" on the command line and in run manifests: bitshuffle with LZ4 (HDF5 filter 32008). It should compress a little worse than deflate and write several times quicker. The file must read the same whichever choice is made. If the plugin is missing, the run should fail at file creation with a one-line message that names the Debian package to install.

At present `Hdf5Output::create` takes a `bool compress`. When it is true, `create` sets `filtered` and adds `H5Pset_shuffle` and `H5Pset_deflate(props, 1)` to the chunked dataset properties of both columns. Deflate gives good ratios but costs a lot of CPU per chunk. A choice between two states cannot express a third filter, so the bool becomes an `Hdf5Compression` enum with None, Deflate and Fast. Callers and manifests need a word for each value. I will add `compressionWord` and `compressionFromWord` with the words "none", "deflate" and "fast". I keep the word table in one place, and parsing loops over the enum values so the two directions cannot drift apart.

Bitshuffle is not built into HDF5. It is plugin 32008, which the library loads through its plugin search path. On Debian the plugin sits in the serial plugins folder, which is also the library's default. If HDF5_PLUGIN_PATH is set, though, it replaces that default and the plugin would not be found. So I append the folder with `H5PLappend`. A `std::once_flag` makes sure this happens only once per process, because repeated appends would grow the path. The folder comes from a `RAVIK_HDF5_PLUGIN_FOLDER` define so that other layouts can override it.

If the filter is missing, I do not want the first chunk write to fail deep inside the run. Nor do I want to set the filter as optional, which would quietly write raw data. `hdf5CanCompress` therefore answers in advance. For None and Deflate it returns true. For Fast it calls `H5Zfilter_avail`, which also triggers loading the plugin, and then checks with `H5Zget_filter_info` that encoding is enabled, since a decode-only plugin would not do. On failure the error text names the package bitshuffle and the plugin folder. The function calls `H5dont_atexit` and `quietErrors` itself, because it may run before any other HDF5 call, for example when a command line is checked up front. `create` calls it too and prefixes the final path to the message, keeping the promise that errors name `finalPath`.

For the filter parameters, the plugin's cd_values come after its own version and element size. I pass two values: a block size and 2 for LZ4. By default the plugin chooses blocks of 8 KiB. Using a whole chunk (`kChunkRecords`) as the block lets LZ4 see longer runs of the slowly changing upper timestamp bits, and the code comment records 3.49 against 3.65 bytes per record at 6 M records/s. The filter is mandatory so that a failure surfaces as an error rather than raw chunks. `filtered` becomes "compression is not None", so whatever depends on it treats Fast like Deflate.

Callers that pass a bool still need to be moved to the enum, and those that parse a compression option or write a manifest should use the word functions. The header comment on `create` also needs updating. The bench will gain a fast case and report size per record.

For tests, the columns-equal-binary test should cover Fast across chunk boundaries, with and without the binary output beside it, and with zero records. It should also read back each column's filter pipeline and compare it with the expected list: shuffle plus deflate per column for Deflate, 32008 for each column for Fast, and nothing for None. This pins down that the choice actually reaches the file, and it checks that the data reads back identical.